The check that runs before a conversion still reads each source table through the old per-table controller classes, and it keeps its own copies of the source table names. The conversions are now being described per table: source table, reading statement and columns. The check should take the table name and the reading statement from that same description, so it always tests what the conversion will actually read. The converters it builds only to obtain their INSERT texts should also stop needing a destination connection. A missing table or column, or unreadable pages, must still be caught before any destination table is emptied.

Today `VerificaOrigem` receives two things for each ticked table. One is a table name literal: `RECDB001`, `RECDB004` or `PAGDB003`. The other is a `std::function` that opens the reader's statement by calling `BuscaCidadesBDOrigem`, `BuscaClientesBDOrigem` or `BuscaFornecedoresBDOrigem` on a fresh `TClassPreencheDadosCidades`, `...Clientes` or `...Fornecedores`. It opens that statement, which prepares it and reads the first row, closes it, and then counts the rows with `SELECT COUNT(*)`. Anything that fails there is caught before any destination table is touched.

The trouble is that the knowledge is split. The name used for the count sits in this file, while the statement comes from a controller. The conversion itself is moving to per-table descriptions that carry the source table (`origem`), the reading statement (`select`) and the columns. The controller include headers are being replaced by the mapping headers, and the run elsewhere builds its list of ticked tables from `cidades::kConversao`, `clientes::kConversao` and `fornecedores::kConversao`. If the check kept its lambdas and literals, it could drift from what the conversion really reads. It would also keep the controller classes alive only for its own use.

So I give `VerificaOrigem` the `mapeamento::ConversaoDeTabela` directly. The table name becomes `conversao.origem`. The query's SQL text is set from `conversao.select` and then opened and closed, followed by the same count. I could keep the `std::function` parameter and build lambdas from the descriptions, but that only adds indirection now that the description already holds the statement as text. Each call in `VerificaAntesDeConverter` shrinks to one line per table, still guarded by `tabelas.cidades`, `tabelas.clientes` and `tabelas.fornecedores`, and still in that order. The dialect-1 check before it is unchanged, as are the destination checks after it. `origem` and `select` are probably not `std::u16string` themselves, so I construct strings from them explicitly.

On the destination side, `TConverteCliente` and `TConverteFornece` are built here only to get `MontaSqlInsere()` and `MontaSql()`. `TConverteCidades::TextoInsert()` is already static. With the conversion writing through a separate destination writer, these converters no longer hold a connection or statement object, so I construct them without `&BDDestino`. Their constructors change in their own files. The fuzz target already builds them with no database and no longer reaches `StatementDestino()`, and the city tests build `TConverteCidades` with none. I still need to check that nothing else calls the old controller entry points or passes a database to these constructors.

One edge case is that the text the check opens must be exactly the text the conversion opens. Reading `select` from the one description guarantees that by construction. Another is a source table that exists but lacks a column the statement names. That case is still caught, because preparing the statement fails before the count runs. The catch block and its message around the table name stay as they are. The name now comes from `origem` rather than a literal, so the message should read the same as long as the descriptions hold the same table names.

A test should pin down the main guarantee. A source database missing one of the columns in a table's description makes `VerificaAntesDeConverter` throw before the destination is emptied, and the message names that table. A source missing the whole table should fail the same way. It is also worth confirming that a complete source passes for each of the three tables, ticked alone and together, so that the switch to the descriptions' statements does not reject a valid source.